Both converters, velquor and orvenel, treat every argument as a file to convert, so "--help" or "--version" just fails with the wrong-usage message. When either is given as the only argument, it should print usage or name and version and exit 0. Anywhere else it stays a file name.

Today each program defines ProgramEntry, which hands the dropped path straight to ConvertDroppedFile with its profile. Nothing upstream looks at the argument, so "--help" is taken as a file name and ends with the wrong-usage text and exit status 1. Help and version output depends on the program: it needs the command's name and what follows "Usage: NAME ". The shared front end only learns which program it is through the DropTargetProfile. So I give the profile two new fields, commandName and usageText, and replace ProgramEntry with ProgramProfile, which just returns the profile. That way option handling can live once, in ConvertDroppedFile, and not be copied into each program's entry. The start-up code, including wWinMain, then calls ConvertDroppedFile with ProgramProfile(). The profile definitions still need these fields filled in. They can probably be null where there is no command line.

The rule is narrow on purpose. An option counts only when it is the sole argument. "--help GAME.P31", "--version x" and "-h" must still fail with the usual wrong-usage text. A test should check this for both programs. "--help" must exit 0, start with "Usage: NAME FILE.", mention "See man NAME." and print nothing to stderr. "--version" must print exactly the name, PROGRAM_VERSION and a newline. The other cases must still exit 1 with the wrong-usage text.